The mailslot message format between the service, the task-list window and the downloader is written out by hand in several places. The service parses the register message and formats the task-changed message. The window matches a literal task-changed prefix. The downloader glues its register message and the per-server semaphore name together from string literals. If one side changes, the others silently stop understanding it. I want one shared definition of these messages and names that every component uses, with the behaviour on the wire unchanged, so the formats can be tested in one place.

Right now this file owns two pieces of the protocol. ParseRegisterArgument splits at the first colon and reads the number the way "%u" would: leading white space, an optional sign, then decimal digits. It rejects a missing colon, an empty tail, no digits, or a value of zero. FormatTaskChanged snprintf's "%s:%02d:%02d:%s:%s" with kTagScan into a kMailslotMessageMax buffer. DispatchMessage slices the first kTagLen bytes and compares them with kTagScan, kTagExecute, kTagAbort and kTagRegister as strings. Elsewhere, the window's ParseTaskChangedMessage checks for a literal "ZORIC:01:" prefix and takes everything after the last colon. The downloader builds "ZORIC:04:" plus the name, a colon and the pid, and builds its semaphore name by appending "SEM" to the hex GUID. None of these share code, so agreement is only by convention.

I'll move the wire format into a common protocol unit and have each side call it. Tag recognition returns an enum plus the argument view, and the string compares go away. The task-changed formatter takes plain fields, so this file's FormatTaskChanged only unpacks the CKVTask. The register parser moves out unchanged, and DispatchMessage keeps calling it by name. The window's parser and the downloader's register message and semaphore name are switched to the shared functions as well. Message text must stay byte-for-byte the same, because an older peer on the other end of the mailslot still has to understand it.

Edge cases to keep: a message shorter than kTagLen still returns 0 before any parsing, since the probe relies on that. An unrecognised tag does nothing. A register name ends at the first colon, while the task-changed reader takes the part after the last colon. Tests should check that format then parse gives back the task name. They should cover register arguments with white space and a sign, and the rejection of zero, an empty number and a missing colon. They should also check that each tag maps to its enum value and that anything else does not.